When a translated statement is kept and reused for a new query that differs only in its literals, the reuse can be wrong. Some literals change the translation itself rather than just becoming parameters: ORDER BY 2, the date part given to DATEADD, DATEDIFF or DATEPART, the name passed to OBJECT_ID, and a literal whose type decides a result column's type. Reuse should hold only when those literals still match. Otherwise, with a different column position, date part or string length, the statement sorts, computes or types its results incorrectly.

Today the Translator turns most literals into `?N` parameters through emitLiteral, and a ParamSlot keeps only the value and not the expression it came from. Other literals are consumed during translation. The integer in ORDER BY is read as a column position. The date part is converted by datePartName and emitted directly. The OBJECT_ID argument is split and resolved to a schema. resultType derives varchar(n), int, bigint and other types from a literal's value through literalType. When inlineLiterals_ is set, the value is written straight into the SQL. None of these dependencies is recorded anywhere, so a cache that swaps in new parameter values cannot tell when a reused translation no longer fits.

My plan is to have the translator keep a list of pins. Each pin records the literal Expr and whether its exact value or only its type mattered. Pinning by type lets 'abc' and 'xyz' share a translation while 'abcd' does not. This means literalType has to leave the anonymous namespace and be declared in the header. To link parameters back to their source, emitExpr sets literalSource_ before calling emitLiteral. emitLiteral takes that value with std::exchange, so a later direct call, such as the dateFirst literal, does not pick up a stale source. It then stores the source in the slot, or pins it by value when inlining. pin ignores any expression that is not a literal. Tests should check that reuse is refused when the ORDER BY position, the date part or the string length changes, and still allowed when only a parameterized literal's value changes.